On the income tax page, the lower-rate part and the working's "band - allowances" numerator are computed from a copy of the lower tax band that has been turned into text and read back as a number, not from the band itself. The tax and the working should rest on the band as the rest of the page shows it, so the figures always agree.

In IncomeTaxsub I currently build a local `band` by passing LowerTaxBand through DecimalText with arguments 2 and 2, then reading it back with ShownNumber. That copy feeds two places: `lowerBand`, through ShownAmount(band) minus the allowances and clamped at zero, and the lower numerator text Plain(band). Every other amount in the routine, including TaxAllowances, AnnualIncome and the `taxable` figure, goes straight through ShownAmount or Plain, save LowerTaxRate, which goes through TypedAmount. The extra trip through text probably formats under rules of its own, so the band it yields can differ from what ShownAmount(LowerTaxBand) gives. Then the tax, the lowerPart == lowerBand check and the printed numerator no longer match the band shown elsewhere.

The simplest fix is to drop the local copy and use LowerTaxBand directly in both places, so ShownAmount handles the rounding just as it does for the allowances. I will keep the max(0.0, …) clamp and the "0" numerator when lowerBand is zero. Tests should check that the lower numerator reads as the band's plain text minus the allowances. They should also check that the lower-rate tax still comes to lowerBand times the rate for an income above the band, including a band value with more decimals than the text round trip keeps.